The line callback's call-progress stages are an unnamed enum private to its source file, while the shared screening state stores them as a plain int described by a numeric comment. Tests therefore compare against bare numbers. The stages should be a named type visible to the state and the tests, so everyone uses the same names. There should also be coverage for a ring-out that comes just after another call was announced.

Today the stages (nothing followed, announced, offered, rang out) live in an anonymous enum inside the callback's file. ScreeningState::callProgress is an int whose comment spells out "0 idle, 1 announced, 2 offered, 3 idle right after offering". NextCallProgress takes and returns int. Tests assert values like 2 and 0, which say nothing and would silently drift if the stages were renumbered. I'll move the enum into the header beside ScreeningState as a named CallProgress with an int base. I'll keep the same values, because NextCallProgress relies on ordering (previous <= kAnnounced). I'll type the field and the function with it, delete the local copy, and switch the test assertions to kOffered and kNothingFollowed.

A typed enum also stops stray ints from being assigned unnoticed. Since LINE_APPNEWCALL maps an announced predecessor back to kAnnounced, a second announcement in a row should still let the following offered-then-idle ring reach kRangOut. I'll add an IdleDropTest sequence that announces an unrung call just before one ring without caller ID. It expects the same outcome as the plain one-ring case.